The map editor has no undo: painting tiles, dragging an entity marker or changing the entity count cannot be taken back. Users want Ctrl+Z / Ctrl+Y to step back and forth through edits, with one whole stroke or drag counting as one step, so mistakes stop being permanent.

Today entity_MouseMove snaps the marker and writes the new X and Y straight into EntityRecords[index]. Nothing remembers the old position. The marker's release event only accepts the event and never reaches the form. cmdChangEntCt_Click overwrites EntityCount and repositions the markers. To undo any of this, I capture the prior state before each write. In the move, that is the record's X and Y. In the count change, that is the old EntityCount. I hand each to the history's record calls: RecordDrag for the move, RecordEntityCount for the count, after PositionEntities.

A drag produces many moves, so each move cannot become its own step. I keep the drag pending and close it on release. That needs a new entity_MouseUp, which the marker forwards to. If a release is missed, the next press closes the pending drag too, so steps keep the order the edits were made in. A test should check that one drag undoes as a single step and that undoing a count change restores the previous count.